The corpus test reports whether this build answers each row correctly. It gives no means of comparing a kernel change against the build before it. When the kernel's definite-integral handling changes, I need to see which answers and messages moved, whether each is right or wrong by the row's own check, and which requests got slower. That has to cover the calculation corpus and a file of definite integrals of known value. Rows in that file need a check of their own: the answer must be the exact value, not a decimal and not a held integral. The comparison should be opt-in, because it is slow.

Today Checker::check both evaluates a row's request on the test kernel and judges the answer in one function. readCorpus always reads the calculation corpus from its fixed path under QV_TEST_DATA. The kinds it knows are checks such as "equals" and "solves", and anything else comes back as "unknown kind". Nothing can judge an answer that came from somewhere else, and nothing reads a second corpus file. The kernel work alongside this adds a shared time budget for a request's definite integrals, a cache of antiderivative searches, and more careful singular points. Those changes alter many answers at once, so I want a sweep that shows exactly what moved.

I'll split check into the evaluation and a judge(case, answerText, messages). Then one Checker, backed by a plain KernelTestLink, can score answers from any kernel process. readCorpus takes a path, defaulting to the current corpus, so existing callers don't change. For the definite-integrals file I add a "value" kind. An answer containing a real when the expected form has none is reported as "a decimal for an exact value". An answer that still holds Integrate or VXIntegrate anywhere inside is reported as held. Otherwise it must differ from the expected value by zero, as "equals" does. I check for the held integral before the difference because that difference might well simplify to zero with an unevaluated integral in it, and that would pass something that is really a failure.

The sweep itself is a DISABLED_ test, run only with --gtest_also_run_disabled_tests. QV_SWEEP_BEFORE names the other qvkernel, and the test asserts that it is set. QV_SWEEP_FILES is a colon-separated list of files, defaulting to the corpus and the definite integrals. I run both kernels in parallel, the old one on a std::thread, since each gets its own KernelTestLink. The old kernel may have no time bounds of its own and could spend an hour on one row. So askAll installs a yield function on the link that sends MLABORTMESSAGE once a request passes 120 seconds. It resets start and aborted before each row, and clears the yield function afterwards. That lambda captures start and aborted by reference, and both live for the whole of askAll, so that is fine.

A row is printed when the answer differs, when the messages differ, or when the new build is markedly slower. "Markedly" means more than twice the old time plus one second. The "plus one" keeps sub-second jitter from flooding the output. Each printed row shows the file name, the line, the request in full form, and for each side the answer, seconds, fault (or "as the row says") and every message. At the end of each file it prints totals: rows, changed rows, how many were right before and after, and total seconds on each side.

Edge cases: an aborted answer is just another answer and gets judged like any other, so it shows up as a fault rather than hanging the run. A file that fails to open yields no cases, and I assert on that with the file name. The judge kernel is separate from both swept kernels, so judging never shares state with them.

The test needs <thread>, <chrono>, <sstream>, <iostream> and <cstdlib>. It also probably needs to confirm that KernelTestLink accepts a program path and exposes link(), and that MLSetYieldFunction accepts a callable, before relying on them. Nothing in it pins down the "value" judgement: no test checks that a decimal, a held integral and a wrong value are each caught. The default suite stays unchanged apart from accepting the new kind.